The refined models accept turbulent streams whose Prandtl number is below 0.1, such as liquid metals, and they also accept very rough tubes. In both cases Gnielinski's correlations give a Nusselt number that runs to a pole or turns negative. Today such a stream gets only a note saying it lies outside the fitted range, and the heat-exchanger result is still computed from a negative or absurd Nu. Such inputs should instead be refused with a clear message. The message should name the stream, the Pr and Re involved, and the fields to correct. A bad fluid should not be able to produce a non-positive h or thermal resistance.

Right now streamNotes checks whether a non-laminar stream lies in Gnielinski's range, meaning 0.1 ≤ Pr ≤ 1000 and Re ≤ 1e6. If it does not, the code only pushes a TubeGnielinskiRange or AnnulusGnielinskiRange note. Nothing stops the computation. The denominator 1 + 12.7·(f/8)^½·(Pr^⅔ − 1) can cross zero when Pr is small. Then the resulting Nu is huge near the pole or negative past it, and it flows into h, the resistances and R. A user with a liquid metal in turbulent flow gets a number that looks like an answer but means nothing.

The two ends of the range need different treatment. Above Pr = 1000, and above Re = 1e6, the formula stays well behaved, so a note is the right response and I leave streamNotes as it is. Below 0.1 the form itself breaks down. So any non-laminar stream with bulk Pr under 0.1 should fail, even where Nu happens to come out positive, as it does near the pole at Pr = 0.02. I would rather refuse by range than by sign alone, because a large positive Nu near the pole is just as wrong as a negative one. I pull 0.1 out into a named constant so the note and the refusal share one bound.

The sign check is still needed. A very rough tube makes f large. With Pr below 1, Pr^⅔ − 1 is negative, and with a large f the denominator can go negative even at a Pr that Gnielinski accepts, such as 0.12. So, in any regime, a Nu_correlation that is not strictly positive also fails. I write the test as !(x > 0) so that a NaN is refused too. That message reports Pr, Re, the roughness in mm, ε/D and f, and it marks the roughness field as well as the fluid fields, because a smoother wall is one way out.

Where the check runs matters. It belongs in refinedRoad's per-side loop, once Nu, f and the regime are known and before any resistance is built from them. It takes the roughness as an argument because the message needs it. The failure marks come from fluidMarks(side), and I add bit(side.roughness) only for the sign failure.

After the finiteness check, I also guard h and R directly. If Nu is positive and the geometry factors are positive, h = Nu·k/D should be positive. But a user-defined fluid with a bad conductivity could still break that. So each side's h must be positive, and so must the total R. These are backstops with plain messages, and I keep them after the allFinite failure so that infinities are reported as such first.

The tests should cover both the Refined and RefinedWithEntrance models. They should use a liquid metal in the annulus at Pr around 0.005, one at Pr = 0.02 near the pole where Nu is large and positive, and a liquid metal in the tube at a low flow where Re lands near 6000. Each should check the exact message with Pr and Re at four significant digits, and the field marks. A rough-tube case at Pr = 0.12 should pin the non-positive-Nu message, including the roughness bit. Its Nu will probably differ between the two models, so the expected text has to depend on the model.